Loading a very large SQL output into a text pane is slow and uses too much memory. The pane keeps moving its whole text as it grows, and it converts each large piece to UTF-8 all at once. Long runs of program output should append quickly and use less memory. Anything the program writes should not be undoable, while anything the user typed earlier stays undoable.

Right now TextPane::append turns the whole text into UTF-8 with editorBytes and hands it to writeAtEnd. That function treats a piece as bulk once it reaches kBulkBytes of UTF-8. Small pieces go through a plain SCI_APPENDTEXT, so they are recorded for undo like typing. The data transfer feeds the pane piece after piece, and the editor's storage probably reallocates and copies everything each time it fills. A multi-megabyte piece also exists twice in memory, once as a QString and once as a QByteArray. I'll measure bulk in characters and write bulk text in fixed-size pieces through writeInPieces, so no full UTF-8 copy is held. setText will use the same path.

I'll add reserve, backed by prepareToGrow, so a caller that knows roughly how much text is coming can make room once. The transfer can estimate that from the first chunk. For CodeEditor, prepareForLength may also switch to the style-less document, carrying the text over only when nothing can be undone, since the switch would lose undo history. No program append should be undoable, so I'll suspend undo collection around every append, not just big ones. The undo test needs updating. After typing "abc" and appending bulk text plus a short line, one undo should remove only "abc" and leave nothing more to undo. A redo should bring "abc" back, and setText should still clear undo.